Files this run creates are recognised as its own only by device and inode number. Once a file is removed, a different file can later take the same name and even the same inode number, and it would still be treated as ours: moved, emptied or deleted. A file that someone else changes after we wrote it is also still treated as ours. The record of "this run's own file" should follow only this run's own changes. That includes writes through our streams, truncation, renames, cross-device copies, in-place patching and scanner transfers. Anything else should make the file no longer ours.

Today `FileId` holds only `st_dev` and `st_ino`, and `idOf` builds it from a stat. The file of this run at a path is "still the one made" when the path's current stat yields an equal `FileId`. Inode numbers are recycled, though. If our file is removed and something else is created under that name, it can get the same number and pass the check. A file someone else rewrites in place also passes, because its inode never changes. Callers then move or delete files they have no claim to.

I want to add the change time to the identity (`st_ctim` seconds and nanoseconds) so that any change to the inode makes the record stale. That only works if every change this run makes refreshes the record. Otherwise our own writes would disown our files. I'll add a `noteChange` helper that rewrites every record with the same device and inode to the stat just taken. Then I'll call it wherever we change a file. In `OpenForWriting`, I fstat after `ftruncate`, and a failed fstat is handled like a failed truncate. In `renamed`, I lstat the new name and take its ctime only if it is still the same device and inode, because rename bumps ctime on many filesystems. For streams, `OwnFileCloser` can no longer be an inline `fclose` in the header. It has to fflush first, so buffered data lands before the stat, then fstat the descriptor, note the change under the registry lock, and close. I'm also adding `CloseOwnFile`, which does the same but reports whether the flush, the stream's error flag and `fclose` all succeeded. Callers that used to fflush and fclose by hand can then keep the record current and still see write failures. For files written by the scanner driver rather than by us, `NoteWrittenByDevice` re-stats the path and updates the record only if the path is still a regular file with the recorded inode.

I'm choosing ctime over mtime because ctime can't be set from user space. Chmod, link changes and writes all move it. A byte-for-byte hash would cost a read of every page.

One trap is `copyInto`. It opens its source with the `OwnFile` deleter just to get an RAII close. With the new closer, merely reading our file would stat it and refresh the record, quietly absorbing a change someone else made. The source should use plain `fclose`. In the EXDEV branch of `MoveOwnFileToFree`, the copy target should close through `CloseOwnFile` so the new file's record reflects the copied bytes and a failed close counts as failure. The closer also takes `r.lock`, a plain `std::mutex`. Any place that destroys an `OwnFile` while already holding that lock would deadlock, so the paths around `OpenForWriting` and `streamOf` need a look. There is also a small window between our last write and the fstat in which an outside change would be absorbed. I accept that.

Elsewhere, the image patching helpers should open `OwnFile` and close via `CloseOwnFile` so resolution patches keep pages ours. The local `closeWritten` goes away. The PDF save, the file creation before a WIA transfer and the JPEG and DIB writers switch to `CloseOwnFile`. After a successful `idtGetData`, the WIA path calls `NoteWrittenByDevice`. Page keeping has to cope with pages that are no longer ours. If the file still exists, it stays where it is and is listed, rather than silently dropped.

Tests should check four things. A file written, patched, renamed or copied across devices by this run is still recognised as ours. A file changed by someone else is not ours. A replacement at the same name is not ours, even with the same inode number. In the failing PDF group case, a damaged page is reported at its original location and left in place.